`brivane-cli signs remove NAME` only forgets the sign locally. On builds with MQTT, the sign's Home Assistant device and retained topics stay behind on the broker. Removing a sign should accept the broker options so it can also be cleared from the broker.

The `signs` verb is registered with `noOptions`, so its parser knows only the positional arguments. A user who types `signs remove front --mqtt URL --mqtt-id shop-pc` cannot tell it where the broker is. Clearing discovery configs and retained topics today means building an `MqttFace` and calling `forget()` by hand, which is what the test does now. I will give `signs` its own option adder that calls `addMqttOptions` under `BRIVANE_MQTT` and does nothing otherwise, casting `p` to void so non-MQTT builds stay clean. I'm not reusing `addServeOptions`, because that pulls in send options that don't apply to keeping names.

The options alone don't do the clearing. `verbSigns` probably still needs to read them on `remove` and run the forget against the broker. It should do this only when `--mqtt` is given, so that plain removal behaves as before. The MQTT face test should drive the real CLI: add `front` with `BRIVANE_SIGNS` pointing into a temp dir, then remove it with `--mqtt` and `--mqtt-id`. It should assert exit code 0 and that a late observer sees nothing retained.